The desktop test, like the other GUI tests, builds its own scaffolding. It points QSettings at a temporary folder by hand, digs widgets out with findChild, and catches the style-error message box with a zero-delay timer that reads the box's text and its Close button's label. Every test file repeats some form of this. The desktop test should use the shared test helpers the other suites now use. It should keep checking that a missing style reports "Style 'Nuvem' not found" with a single Close button labelled "Fechar", and that the search box's menu is Portuguese.

Today TestDesktop holds a QTemporaryDir. In initTestCase it redirects the user-scope native QSettings path into that directory before it sets the organisation and application names and calls integrateWithDesktop. The search-box test finds Edit1 with listWindow.findChild. The style-error test arms a QTimer::singleShot(0). That timer casts the active modal widget to a QMessageBox, copies its text and its Close button's text, and closes it with done. It only ever sees one box and returns quietly if none is up. A missing box leaves the strings empty and fails the comparisons, but the test cannot tell two boxes from one. It also cannot tell a Close button from some other button set.

The other test files are moving to shared helpers. A test folder object covers the settings redirection. A findIn function covers named children, and it comes with the window-bench header. MessageBoxes records each box it meets, with its text, its standard buttons and their texts. Moving this file onto the same helpers removes the last hand-rolled copies and lets me drop the QAbstractButton, QSettings, QTemporaryDir and QTimer includes. The member becomes a TestFolder, checked with isValid in initTestCase. I have to make sure the TestFolder sets the settings path itself, probably in its constructor, before the application names are set. The order of integrateWithDesktop relative to the redirection should stay as it is. I also need to confirm that findIn is declared in windowbench.h, the header the other tests pull it from.

For the style error, a MessageBoxes created before applyStyle catches the box. I can then assert more than before: exactly one text, "Style 'Nuvem' not found"; the first box's buttons are only QMessageBox::Close; and that button's text is "Fechar". These checks are stricter than the old ones. A second box, or an extra button, now fails the test where before it passed. I should check that MessageBoxes answers the box the way the old lambda did, so that applyStyle still returns false afterwards. I should also check that it does not keep watching into later tests, since it lives only for this function.

The test must still pin down the same things: applyStyle of an unknown style fails, the game's own message text stays in English while the toolkit's button is Portuguese, and the search box's context menu is Portuguese. The search-box test keeps its behaviour and only changes how it locates Edit1.